The contest log has no single owner. Its contact lines live in the main window's list, the category is a separate copy beside the header, and the summary line, the dupe marker and the recovery journal each learn of changes their own way. Some watch the list's signals, the journal waits for explicit calls, and the dupe marker only works if it is created after the summary. I want one log that holds the header and the contacts, and every change to it should reach the list, the summary, the dupe check and the journal the same way. Then contacts can be changed and not only appended or replaced wholesale.

Today `Program` keeps a `SharedState` whose `Category` is its own string, and it creates a `SummaryLine` and a `DupeMarker` hung off `TForm1`. The summary counts lines by listening to the `LogModel`'s `rowsInserted` and `modelReset` and rebuilds from `Lines()`. The marker reads the summary's figures, so the two must be built in that order. The journal is fed by hand. `JournalWhole` is called for the header or a load, and `JournalAdded` for each new QSO line. `JournalContacts` copies every line out of the model. Because the model is only appended to or replaced, an edit has no path to any of these.

I'll make `Program` own the log directly, ahead of the windows so it outlives them. `Program` will observe the log like the other consumers and stop relaying appends. The category in `SharedState` becomes a reference into the header's category field, so there is one text. That means `state` must be initialised from `log` and declared after it. In `ContactsChanged`, an appended change writes each new line with `Append`. If any write fails, I rewrite the journal whole as unclean. Any other change also rewrites the whole journal.

`RewriteJournal` writes the contacts straight from the log's text when the lines already stand joined with CR LF. Otherwise it builds them once with a reserved size. `JournalHeader` becomes const over the log's header, and `JournalAdded` goes away. The summary, the marker and the list model each take the log and register and unregister themselves. The summary's `LogSummary` is constructed before it starts observing, so its counts are current when it redraws. The restore path now parses the journal text before loading.

Tests should pin down several things:
- a run of appended contacts lands in the journal as appends;
- a failed append leads to a whole, unclean rewrite;
- a non-append change rewrites the journal whole;
- the rewritten bytes are the same whether or not the joined fast path applies;
- setting the category through the header is what the summary line shows.